The request log records one line per request with its reply code, but when a request fails because a token module call failed, the line doesn't say which PKCS#11 function failed or what it returned. That leaves a user with a -101 and no idea whether the device errored, the user timed out, or something vendor-specific happened. Each failed request's log line should name the failing function and its result, by CKR_ name where one is known (including vendor codes), and in hex otherwise. Requests where nothing failed should not get such a field.

The host already keeps a per-request record of module failures: PKCS_Handle::TakeModuleCallFailure hands back the failing call since the last take and forgets it. That way no request is charged with another's failure. Its comment is being corrected from "last" to "first" failing call, because the first failure is the one that explains the outcome. ModuleCallFailure, with its function and result strings, is moving into the device facts header so the diagnosis report can use the same type. The log line should end with " failed=Function:Result" when a call failed. The existing signing test should assert that no line carries " failed=" when everything succeeded. That guards against the field leaking into clean requests.

For the new test, I want a failure I can plan rather than one I hope for. The soft token tool has a fault command that takes a call number and a return value. Making call 1 fail hits C_Initialize, the first call of the process. That is convenient because a failed initialize skips the module's settling pause, so the test stays quick. GetMediaID then answers -101, and the log line should contain " reply=-101 ms=". It should end with " failed=C_Initialize:" followed by the expected result name and a newline. Checking the newline pins that the field comes last.

I parameterize over three return values, because the naming has three paths. 0x30 is a standard code and must read CKR_DEVICE_ERROR. 0x80466F87 is a vendor code the project knows, and must read CKR_VENDOR_USER_TIMEOUT. 0x80001234 is a vendor-range value with no name, and must fall back to its hex form as given. The parameter carries a short name so the test names read Standard, VendorTimeOut and Unnamed rather than indices.

Each case builds its own token directory with the demo content and a fresh scratch log. It points SOFTTOKEN_DIR and TOKEN_HOST_LOG at them and sends one message followed by the end of input. It then checks for a clean exit before reading the log, so the log is only read once the host has exited. The fault tool's exact argument syntax, and how the logger maps unnamed codes to hex, still need a look where they are implemented. The test depends on "0x80001234" coming out exactly in that case and spelling.